When a search's follow-up step runs again for the same task, for example after a database fault or a retry, the post-search external action fires again and runs twice for one result. Also, a follow-up that must wait for the task database has no proper handling. Both should behave sensibly.

Today the postSearch lambda in SearchStepsImpl::FollowUp calls job.RunExternalAction("PostSearch", ...) every time it is invoked. Take_Action now holds a step and retries when the task database is lost, locked or full. That means FollowUp can run again for a search whose post-search command has already run, and the lab's command would then fire twice. I plan to record which sorvex_task_id the action last ran for, in job.searchProgress().PostSearchRanFor. The action is skipped when the id matches, and the guard applies only when the id is non-empty so that an unset id never suppresses it. The record is written after the action returns. A throw inside the action therefore leaves it unrecorded, and it runs again on the next pass.

FollowUp also needs a case for the FollowUpOutcome::WaitForDatabase outcome. The search is still going, so pausing here would be wrong. I will call job.retryAfterTheDatabase(), and any pause asked for meanwhile is made later by the PleasePause check in takeActionSteps. A test should show that the PostSearch action runs once per task id across repeated follow-ups. It should also show that WaitForDatabase neither pauses the task nor turns searching off.